Older song documents fail to open or come in garbled, because the instrument table reader assumes the current file layout. Files from versions before instrument plugin records were stored can be misread as having plugin blocks, and their instrument tables use an older, narrower layout. The reader should handle those older versions so their instruments load correctly, as part of wider support for opening old documents.

Right now TakeRecordPresence trusts the slot at kInstInsertRack whenever SlotHasBlock says it holds a block. That decides p.plugin, and p.plugin in turn blocks the pan and volume assignments. In an old file that slot means something else, or is leftover data, so a stray value could make the reader expect a plugin record that the stream does not contain and drop the pan and volume blocks. I'll gate it on HasInstrumentPluginRecords(GetDocumentInputVersion()), the same version-query style the other readers use in this batch, so old files fall back to the pan and volume checks. ReadStoredInstrumentTable also reads the table handle and goes straight to CountInstrumentTable. For old versions the table should first be widened in place with WidenOldInstrumentTable. If that fails, I dispose the handle and report memFullErr through FailDocumentInput, as the referenced-file reader does.

Widening has to happen before counting, since CountInstrumentTable expects the current record size. Tests should load old files both with and without stale insert-rack bytes, check that pan and volume survive, and check that current-version files come through byte-identical.